When a picture fails to load, the only message is "Loading bitmap failed (path).", with nothing about why. Users should be told the cause: an empty file, a file cut short, corrupt data, an unreadable format such as HD Photo, or a name without an accepted extension.

Today pictureDataComplete, declared in this header, checks whether a file's data runs to its end for BMP, GIF, TIFF and ICO. For every other kind it returns true, and that includes PNG and JPEG. So when a truncated PNG or JPEG fails to decode, I can't tell "cut short" apart from "corrupt". The tests now expect "The file ends before the picture does." for the truncated PNG and JPEG cases, and "Its PNG data cannot be decoded." for the corrupted PNG. I'll extend the check so PNG walks its chunks up to IEND and JPEG walks its marker segments and scans up to the end-of-image marker.

I won't run these checks before decoding, because those decoders already find the end themselves. They only serve to explain a failure afterwards. The comment needs to say this, so nobody adds a redundant pre-check. The tests should pin down each listed reason, including an empty file, a non-file path, and the HD Photo header.